When RENDER is missing, the program stretches the frame over the window itself. The test checking this demands an exact byte match against a nearest-neighbour stretch, which is brittle. The check should go through the shared still-frame helper and accept the same pixel tolerances the server-stretched comparison allows.

Today compareServerStretched handles the two modes differently. In the nearest mode a pixel passes only if it equals, byte for byte, one of the frame pixels in the source range that serverSources returns; that range covers the pixels RENDER's 16.16 fixed-point rounding can reach. In the smooth mode each channel only has to lie between the minimum and maximum of the frame pixels around the centre. The WithoutRender test does not use this comparison at all. It builds its own window, renders a 533 x 400 Detail 5 frame, and waits for the window to match a nearest stretch exactly.

I want showStillFrame to take an optional width and height and stretch the expected 800 x 600 frame to that size. The WithoutRender test can then call it at 1000 x 750 and check that one shared memory segment exists. The comparison should also become a single rule: every channel lies within the low and high of the source pixels. With nearest stretching the range is usually one pixel, so this is still an exact match there. Where the range covers two pixels, it is slightly looser than requiring a match to one of them, because a channel-wise mix now passes. I accept that to keep the code simpler. The header comment must describe this one rule. The display-test helpers reduce to a single windowShows that takes a ByServer mode, which makes the function and memory includes unnecessary. A test should confirm that a frame stretched without RENDER passes and that the shared memory count stays correct.